When the user picks a folder as the background image (for example "." in the image dialog), the only reply is the generic "Impossible de lire l'image…". The message should say plainly that the path is a folder. Folders, devices and pipes should be turned away before any read, because such a read can block or never end.

Today the background-image test loops over several bad names and expects every one to give a message starting with "Impossible de lire l'image". The image is still tried on a folder, and the decoder's failure is what the user sees. I am moving the "is this an ordinary file" check into one shared place, the same one that LitFichierTexte now calls. That check words its refusal for a folder as "<path> est un dossier". So for the name "." the expected message becomes dossier.filePath(".") followed by " est un dossier", and the other names keep the old prefix. The test must still confirm that FichierImage stays on fond.png after each refusal, so a failed load keeps the previous image.

When a check fails, the test should print the actual message instead of only the name, because the wording is now what is under test. The reopening step through LitDocument should also print the collected messages when it fails. That way a refusal from the new check shows its reason instead of a bare false.